When the old-backup warning is switched on in setup, an entry that has never been backed up on this computer gives no hint of that. Its tooltip should end with a line saying it has never been backed up here, so users spot entries that are unprotected.

The setup dialog is getting a "warn when the last backup is older than" option, chk_WarnOldBackup with a day count in txt_WarnOldBackup. The open list is to mark overdue entries with a colour in the computer's column. An entry with no date at all for this host is the extreme case. There is no date to compare against, so a colour alone says little. The tooltip built from the tooltip-content code is where per-entry detail already lives, so I want it to close with "  Auf diesem Computer noch nie gesichert." when the warning is on and the entry has no backup for gHostName. I probably also need to check how the tooltip content learns whether the warning is on. With the warning off, the tooltip should stay as it is now.

I'm pinning this down with a tooltip test. It builds a catalog with one freshly written source and no backup entries, turns the warning setting on, and opens the catalog through the start command. Then it clicks the first row of lst_Files and checks that the current frm_ToolTip's text ends with exactly that line, printing the full text if it doesn't. The test has to unload the tooltip and close the window at the end.